When the helper connects to a server that accepts the connection but never reads what is sent, a write can stall with no end and the run hangs. Writes should give up after the same wait the connection uses, so a stuck server turns into a failure.

Today Connection's open path sets up TLS when it is needed and calls SOCK_CreateEx with `wait` as the connect timeout. It returns true when that gives eIO_Success and a non-null sock_. Nothing sets a write timeout on the socket, so a send probably falls back to the library's default. If the peer never drains its receive buffer, Write can block indefinitely once the buffers fill. That fits a large post body sent to a loopback test server that is meant to read nothing.

The simplest fix is to keep the success check, split it into an early `return false`, and then call SOCK_SetTimeout(sock_, eIO_Write, &wait) before returning true. Reusing `wait` keeps one notion of patience and needs no new setting. Read timeouts stay untouched here, and whether they need the same treatment still needs a look. A test should point the client at a server that accepts and never reads, send more than the buffers hold, and check that the call fails within a bounded time and does not hang.